The side-angle condition formulas for a triangle are written out twice. One copy computes the stored single-precision misclosures. The other sits in the adjusted-misclosure code used between adjustment rounds. If either copy is edited alone, the two drift apart without anyone noticing. Separately, the linearised right-hand side (W − A v) for the next round can only be formed inside the adjustment file, so nothing else can use it or test it directly. The two triangle conditions need a single definition, and that linearised right-hand side needs to be callable from outside that file.

Right now `adjustedMisclosures` computes sin A, sin B and sin C for each triangle itself and builds W(2i−1) = S(2i) sin A − S(2i+1) sin C and W(2i) = S(2i−1) sin C − S(2i) sin B. `sideAngleMisclosures` in the other file does the same computation and then rounds the results through `toSingle` into `job.misclosure`. Both copies agree today, but that is only by care. `linearisedMisclosures` lives in the anonymous namespace, which keeps it internal. It copies the adjusted W and, for rows 1 through 2n+3, subtracts each condition-matrix entry times `job.correction[column]`.

I'll take the per-triangle computation out of `sideAngleMisclosures` into a function that takes a const job and a triangle index and returns both values as a small struct with `odd` and `even` fields. The names map directly onto the 2i−1 and 2i slots. The mutating function keeps its `toSingle` rounding, and `adjustedMisclosures` uses the raw doubles. I'd rather not have `adjustedMisclosures` call the mutating function and read back `job.misclosure`. That would drop precision to single, and it would need a non-const job.

I'm moving `linearisedMisclosures` out of the anonymous namespace without changing its body, and declaring it in the header next to `adjustedMisclosures`, with a comment saying it gives the next round's right-hand side. Callers of the header function probably need checking so they don't clash with any other local helper of the same name. Index 0 stays unused, and the vector still has 2n+4 entries. Tests should pin three things: `sideAngleMisclosuresOf` matches the sine-rule expressions for a known triangle; the stored misclosures equal its values rounded to single; and `linearisedMisclosures` with zero corrections returns its input unchanged.